The AVX-512 decoder for numeric character references keeps two pieces of work private to its own file: turning a 64-byte block's mask of "&#" starts into line offsets, and copying the plain text between references. Other AVX-512 kernels need exactly the same steps, and copying them would let the versions drift apart. These steps should be shared so that every kernel uses one implementation, with no change in output. Building with GCC 12 should also stop producing spurious -Wmaybe-uninitialized warnings from its AVX-512 intrinsics headers in this file.

At present `ListReferences` walks the line 64 bytes at a time. For each block it builds a `__mmask64` of places where a byte equals '&' and the byte behind it equals '#'. It then compresses a 0..63 iota vector under that mask, widens the first sixteen packed bytes to 32-bit offsets, adds the block's base `at` and stores them at `list + n`. When the popcount is above 16 it stores a second group of sixteen from the next lane. `CopyText` copies the text before each reference. When n is at most 128 and the line has at least 128 bytes left, it does two unmasked 64-byte copies. Otherwise it moves 64 bytes at a time while more than 128 remain and finishes with two masked load/store pairs whose masks come from `_bzhi_u64`. Both helpers sit in the file's anonymous namespace, so no other kernel can reach them.

The need is reuse. Any other AVX-512 step that lists "&#" places or copies text between them would otherwise carry its own copy of this delicate code. I plan to move both into a shared AVX-512 steps header under an `avx512` namespace. The place-listing part becomes a function that takes the mask, the block offset and the output pointer and returns the count. The scanning loop stays here, because how `v` and `behind` are loaded is specific to this kernel, and only the compress-and-store tail is generic. `CopyText` moves across whole, with the same signature. Both call sites, the one inside the reference loop and the tail copy after it, then call `avx512::CopyText`.

I could instead move all of `ListReferences`. That would tie the shared header to this kernel's way of reading the bytes behind the block and keeping them within the line, and other callers probably handle block edges differently. Splitting at the mask is the narrowest interface that still removes the duplication.

The invariants have to move with the code. The listing step always writes sixteen 32-bit entries, and thirty-two when the count passes 16, whatever the real count is. That only works because `kListRoom` leaves slack beyond `kPiece / 2`. The moved function needs a comment stating that callers must supply this room. A full block can hold at most 32 starts, because each start needs a '#' right after its '&'. `CopyText` likewise relies on the destination being no further into its room than the source is into the line, so the 128-byte over-copy stays in bounds. The `n > 64 ? n - 64 : 0` guard on the second mask must survive unchanged so that `_bzhi_u64` never sees a wrapped count.

The GCC 12 warning is the other part. Its AVX-512 headers pass an undefined vector as the unused merge source of masked builtins, and once those are inlined GCC reports -Wmaybe-uninitialized. With the masked loads now coming in from the header, this file probably sees the warning where it did not before, or sees it more often. I will suppress the warning for GCC only, not clang, at file scope inside the `REFKANJI_AVX2_KERNELS` block. Initializing the vectors myself is not an option because the undefined value is created inside the library headers. The suppression probably belongs in the header as well, or in other files that include it, and I still need to check that.

Tests should compare the decoded output against the reference path for several cases. They should cover lines with no references and lines with more than sixteen and up to thirty-two starts in one block. They should cover text runs of exactly 64, 65, 128 and 129 bytes, and runs that end within 128 bytes of the line's end, so that both masked tails are exercised. A build with GCC 12 at -Werror should come out clean.